Today every posted row of the Firebird dataset goes to the server right away. Code that builds a row over several steps, appending it and then editing it again, therefore sends several statements per row. A generator applied at post time also costs a separate round trip just to read the next key. Opening a select that is known to return nothing, such as the rows of a key just generated, still queries the server. I want two things. Posted rows should be able to stay in the dataset and be written together later, once each, with their final values. When the server refuses a row, that should be reported without losing the other rows.

At present Post runs the insert or modify statement at once. It raises IBError and leaves the row in edit. Close drops any unposted row. The generator comment says the key is filled on append or at post time. With OnPost, the key probably comes from a separate "select gen_id" before the insert. For an import that computes a row in steps, this means an insert followed by several updates per row, plus one generator round trip each. There is also no way to open on no rows without running the select.

I add a public CachedUpdates flag. Rows posted while it is set stay in the dataset: a walk sees them, and an edit changes what will be written. An edit of a row already written still goes out at once. ApplyUpdates writes the pending rows in posting order. A row the server refuses is taken out and reported as an UpdateFailure with its index and IBError. The other rows are still written, while an error that leaves the database unusable is raised immediately. A savepoint around each row in the transaction is probably how one refusal is isolated. The dataset stays on its current row, or on the last row if the current one was refused. Close drops cached rows, and UpdatesPending reports them. OpenEmpty reuses the columns of the last real open. It opens for real when there was none, or when the select or database has changed. The rows become a struct carrying a pending flag, and the field map becomes case-blind. The header needs IBError.h for the failure struct.

The tests should cover these points. With OnPost, keys come from the insert itself, no "select gen_id" appears in mon$statements, and a preset key is kept. With caching, a walk sees all three rows and nothing is in the table before applying. A check-constraint refusal is reported at index 1 naming CHK_NOME, two rows remain, and the current row is kept. The refused row has still drawn its own key.